When a run's result, or one of its kept forward and backward files, cannot take its final name, the file is kept whole under a new name. That name is never written to the lock file, so a run that dies in between can leave files that a later run or opening cannot account for. Kept files are also renamed over another user's file that appeared at their names during the run, in a sticky folder. The new result copies permissions from whatever file is at the path now, not from the result the run began over. Finally, a run whose files were removed together with its lock file can report the wrong reason when its files can no longer be examined, as on some FUSE mounts. All four cases should be handled correctly.

Today `Begin` records the status of the entry at the result's name in `m_began`, and nothing else. `OpenResult` then takes the previous result's permissions from whatever regular file is at the path when it runs. If someone else's file replaced the previous result in the meantime, the new result inherits that file's owner, group and mode. `TakeAttributes` checks only `S_ISREG` on an `fstat` of the file it opened. I want both steps to insist on the very file the run began over. `OpenResult` will compare the current entry to the recorded status before choosing the 0600 mode. `TakeAttributes` will receive that status and check `IsSameFile` on the descriptor it actually opened, which closes the gap between the lookup and the open.

The sticky-folder check in `ArrivedProblem` has the same blind spot. It looks only at the result path, so the `_FW` and `_BW` files are renamed over any other user's file that arrived at their names. I will make `m_began` a map keyed by role, filled for the result role and both suffixes in `Begin`. `ArrivedProblem` will take a role, look up that role's began status, and word its message for either the result's path or the intermediate file's name. In `Commit`, the kept files then run through `KeptNameProblem` and then `ArrivedProblem` before being renamed.

The deeper issue is what happens when something cannot take its name. Currently `PutInPlace` renames the file. On failure or on a given problem it calls `KeepWhole` for whichever file it was given, while `Commit` calls `KeepBeside` for the kept files when the result fails. None of those new names reaches the lock file, so a run that dies in that window leaves orphaned files. Those files could also be mistaken for what took the path. I will split the work in two. `PutInPlace` will only attempt the rename and report failure. A new `KeepAside` will first pick new names for every role involved and record them all through the lock file, which needs an `AddAside` there. Only then does it rename each file to its new name. If any name is empty, recording fails or the rename fails, it falls back to `KeepBeside` where the file is. Recording everything before any file leaves its name is the point. Renaming first and recording after would reopen the same window.

`NoResultReason` first queries the made descriptor and checks the entry, and only afterwards asks whether the lock file is gone. Through a FUSE mount, a file removed along with the lock file may not be examinable at all, so the earlier branch answers "ended without writing its result". I will move the removed-with-lock check to the front and expose it as `RemovedMeanwhile`. It returns empty unless the run held the lock, so an unheld run never claims removal. Callers can also use it directly.

Some edge cases matter. The kept files' order in `names` must match `roles`, with the result first, so the error message pairs each new name with its final name. A kept file already removed meanwhile still only warns and is skipped. A failed result still abandons the run, with all files kept aside in one recorded batch. The header needs `<map>`, the new `m_began` type, the `PutInPlace`/`KeepAside` declarations and updated comments. The lock file code also has to settle aside entries when it finishes a dead run, and it is probably where the opening's warnings come from.

Tests should pin down several cases. The first is a kept file whose name was taken by another user's file in a sticky folder: it is kept aside, named in the lock file, with a warning. The second is a previous result swapped mid-run, after which the new result must not take its permissions. The third is the removed-with-lock reason under a bindfs mount. The last is a run killed after recording aside names but before renaming: the next opening must settle it and report warnings.